Text-heavy screens are slow under Wine because every font selection on a device context makes Wine re-read the X resource database. Today fonts are selected far more often than needed: each text measurement selects a font and then puts the old one back, and the window's paint context starts fresh on every paint. Fonts should stay selected until a different one is actually needed.

The back buffer already avoids reselection. It keeps `font_` and `originalFont_`, calls SelectObject only when the wanted font differs, and puts the original back in the destructor. `WinRuntime::measureText` does none of this. It selects the cached font into `measureDc_` and restores the old one on every call, so measuring the same font repeatedly still costs two selections each time. I want one shared helper, `SelectedFont`, that is bound to a DC. Its `select` does nothing when the font is already current, remembers the DC's original font on the first real switch, and `restore` puts that font back. Both the painter and the runtime then use it. This is cleaner than copying the painter's bookkeeping into `WinRuntime`.

Construction order matters because the helper takes the DC at member initialization. `dc_` is declared before the helper and is set in the painter's initializer list, so that case is fine. I still need to check that `measureDc_` is created before `measureFont_` captures it, and not later in the constructor body. Each destructor must call `restore` before `DeleteDC`.

Window paints are a separate cost. The window class should get `CS_OWNDC` so the paint DC persists between paints and keeps its selected font.

Tests should pin down three things: repeated measures or draws with one font do a single selection, switching fonts still takes effect, and the original font is back in the DC before it is deleted.